The version report in the log view lists lines such as " Usb FW", " Touch FW" and " Touch CFG", each followed by a tab and a value. Today the values do not reliably line up in one column, because the view's tab stops do not follow the half-inch grid that a rich-edit control uses no matter the font. The values should land at the first half-inch stop after each label, all in the same column, so the report reads like a table. A test should hold this in place.

The log view is a QPlainTextEdit that has its own tab stop distance, probably one based on the font. The report lines are built from a busy-coloured label and then a success-coloured "#\tGT911_1060" part, so the tab sits right after the label. With a spacing derived from the font, the value column depends on font metrics, and labels of different widths can still end up at different stops. The behaviour I want is the rich-edit one: a stop every half inch, 720 twips, whatever the font. So in the constructor I set setTabStopDistance to half an inch times logicalDpiX(), and I keep the half inch as a named constant in the anonymous namespace. I am not going to set per-block QTextOption tabs, because one view-wide setting is enough and every line gets it.

Most of the work is in the test. It appends a title and then three label/value pairs, drains, and checks that the document has four blocks. For each report block it makes sure the layout exists by asking documentLayout() for blockBoundingRect, then it finds the tab and reads cursorToX at the tab and just after it from line 0. Both readings have documentMargin() subtracted, because the grid starts at the text's left edge and not at the widget edge. The test then pins down three things: the value starts after the label, it is no more than half an inch plus 0.5 px past the label end, and it sits on a half-inch multiple within 0.5 px. Last, it checks that the three value positions are exactly equal.

This needs <QAbstractTextDocumentLayout>, <cmath> and <vector>.